Each test fixture for the main window carries its own way of reading the status log and of picking an entry in a port list, and the end-to-end fixture also builds and tears down the application itself. These copies can drift apart and must each be maintained. The window tests (transmit, receive, saving, port lists and the end-to-end program) should all rely on one shared fixture for opening and closing the window, reading the log and choosing ports. The window should also be able to open later in a test, once its ports exist. The tests should assert exactly what they assert today.

The transmit tests call Log() to compare the status memo against expected lines and Choose() to pick entries in ComboBox1 and ComboBox2. They probably inherit these from FlowTest, and the same pair is used by the reception, saving and port-list tests. The end-to-end ProgramE2E fixture derives straight from ::testing::Test, includes QApplication, QComboBox, QPlainTextEdit, Startup and the vcl Application header, and so probably holds its own copies of these helpers and its own window setup. That duplication is what I want to remove.

The natural home is AppFixture. It already creates the TApplication, calls CreateMainWindow and shows Form1, and it already names its helpers in lower camel case, such as beforeWindow and application(). I'll add a form member that is set when the window opens and cleared when it closes. Next to it go a log() that splits Memo1's plain text on newlines and a static choose() that sets the index and emits activated. I'm renaming the callers to lower case rather than keeping Log and Choose, so the shared helpers match the fixture's style. Free functions in a helper header would also work, but log() needs the form, which now lives in the fixture, so member functions fit better.

The end-to-end fixture cannot open the window in SetUp, because the simulator's ports must exist first. For that I'm splitting SetUp and TearDown into openWindow() and closeWindow(), with the defaults calling them. A fixture whose ports differ per test can then override SetUp and open the window from the test itself. closeWindow() still ends a running reception first, as the program does on exit, and it now sets form back to null.

There are two details to get right. First, an empty memo must give an empty QStringList, not a list holding one empty string. The failed-open and no-memory reception tests compare log() against QStringList{}, so the isEmpty check matters. Second, choose() has to emit activated explicitly. Setting the index programmatically probably does not fire it, and the button enablement in the port-list tests depends on that signal reaching the form.

Beyond this file, every caller has to switch. That means the reception, saving and port-list tests, the TransmitTest cases such as MidiMapperOpensTheFirstOutput, and ProgramE2E, which should drop its now unused includes and derive from zuxtest::AppFixture. I still need to check that FlowTest's old definitions are removed so nothing shadows the new ones. No new tests are needed, since the existing expectations already pin the behaviour: exact log contents on every transmit outcome, the empty-log cases, "MIDI Mapper" enabling Button1, and the last log line after a canceled or completed transfer. Those should pass unchanged.